The product dialog's table pads its cells with its own private delegate, so that right-aligned numbers don't sit against left-aligned text while the row colour still fills the whole cell. Other report-style tables, such as the order history, need the same look. Right now each one would have to copy that delegate. I want one shared way to get padded report cells, with the product table looking unchanged.

Right now CProductDialog defines PaddedCells in an anonymous namespace. Its paint fills option.rect with the item's BackgroundRole brush, shrinks a copy of the option by 4 pixels on the left and right, and hands that to QStyledItemDelegate::paint. The product table then installs it through setItemDelegate with the table as parent. That works, but because the class is file-local, no other dialog can reuse it. The history dialog that is now being rendered beside the chat is probably the next table that wants the same padding. I'll move the delegate into a shared helper, padReportCells, that takes the table by reference and installs the delegate itself. I'll call it in place of setItemDelegate. Once the delegate is gone from this file, QPainter and QStyledItemDelegate are no longer needed here.

The helper has to keep the same behaviour: the background fill over the full rect, then the inset, and the delegate still parented to the table so it is freed with it. It also needs a declaration in some shared UI header that this file includes, and I still need to check which one. Tests can't easily check pixels. The dialog screenshot tool is the practical check that the product and history tables keep their colours and gaps.